Opening a large hosts file into an empty editor costs far more memory and time than it should when the file's lines end in bare LF or bare CR. The editor is sized to the file's byte count, but every such break becomes CR LF on the way in, so the text outgrows that size. Growing it mid-load copies the whole text and briefly holds it twice. The editor should be sized close to the final length from the start, so a load does not stall or spike in memory, and counting line breaks should stay cheap.

When LoadOnce fills an empty editor, it takes the length for SetTextFrom as the file size, capped by capacity. The appended text has its breaks made CR LF, though. A Unix hosts file with a bare LF on every line therefore produces one more byte per line than the file holds. The editor runs out of room partway through and has to grow, which copies everything appended so far and keeps both copies alive meanwhile. With a hosts file of a few megabytes, that is a needless doubling of memory and a full copy.

I can predict the final length well enough without reading the whole file twice. I will read a sample from the start, up to 64 KiB (SampleSize), through a new TTextFile::Start that returns the first bytes as they are, NULs included. I cut the sample at its first NUL, because the load stops there too. I count breaks in the sample with the existing CountBreaks. Each lone LF and each lone CR needs one extra byte, so the missing bytes come to LineFeeds + CarriageReturns − 2·Pairs. I scale that by size over the sample length and add size/64 as a margin for later lines that run longer than the first ones. A little slack costs less than a copy. The arithmetic runs in std::uint64_t, so size times missing cannot overflow, and the result is still capped by capacity. An empty sample, or one that is all NUL, leaves the estimate at the file size. In a code page with lead bytes, a trail byte can look like a CR or LF, which only pushes the estimate higher, and higher is the harmless direction.

The other option would be to keep growing on demand but with a better growth policy, or to read the whole file first to count exactly. The first still copies. The second doubles the I/O on exactly the large files this is meant to help. A bounded sample adds at most 64 KiB of reading.

CountBreaks now runs on every load into an empty editor, so I want it faster on the common case: long runs of text with no break at all. Where __SSE2__ is available, I compare 16 bytes at a time against CR and LF, take movemask results, and skip the block when both are zero. Each block also reads the byte after it, so a CR at the block's last position can still be paired with an LF in the next block. For that reason the vector loop runs only while i + 16 < size, which keeps the shifted load in bounds. I count mask bits with a clear-lowest-bit loop instead of popcnt, because older x86 processors lack it and the masks are sparse anyway. A single scalar loop then finishes the tail, and on non-SSE2 builds it does all the work. It counts a pair only when i + 1 < size, which replaces the old 255-byte blocks with their byte-sized counters.

Nothing else in LoadOnce changes. The path for an editor that already holds text keeps its own logic and reads no sample. Start throws EReadError on a failed read, just like Read, so the load's error handling should still cover it, though the callers deserve a quick look.

A test should pin down how many bytes get read. Loading into an empty editor should read the file once plus exactly 64 KiB for the sample. Loading into an editor that holds text should read the file twice and take no sample. In both cases the editor should end up equal to the file with its line breaks normalised. A file past 2 MiB of LF lines exercises the growth that the estimate is meant to prevent.